The configurator's main window has no way to open the per-account configuration dialogs or the about box. The store pages show no buttons for those dialogs. The one MercadoLibre "Artículos duplicados" button does nothing. The menu bar offers only the file menu with "Salir". Each account page should offer buttons that open its dialogs. The menu bar should have an "Información" entry that opens the about box. Without this, users can't reach those settings from the new window at all.

Today TfmPrincipal takes the Principal, the page models and the UI services, and it builds one PaginaTiendaWidget per account. Those pages wire only accept and cancel. The window's menu has only "Salir", which closes the window. Opening any dialog needs something that knows how to show each one, and an extra transaction for the rows the dialogs read. The window has neither.

I'll inject a dialog launcher into the window's constructor instead of creating dialogs directly. That lets tests record the requests without showing real windows. The page widget will get an alPulsarDialogo callback for buttons built from the shared BotonesDialogo table. The window will forward each press through protege to PulsaBotonDialogo, with principal_.trAux(), ui_ and the launcher. That keeps the checks for an unsaved account and for the row data in one place. The page stays free of database logic. The hand-made MercadoLibre button goes away, since the table now supplies the buttons. The "Información" action opens Dialogo::TForm3 through the launcher, also inside protege. trAux throws when there is no connection, and protege should turn that into a message rather than a crash.

Tests have to pass a recording launcher. One test should trigger Informacin1, check its text, and expect exactly one request for TForm3 with empty data. Another should click every table button before any account is saved. It should expect no launches and one "tienda no almacenada" message per button. After committing a line for each store, it should click them all again. Each click should give a single request carrying the right dialog, store code and row id, depending on the button's input kind.